Starting the application floods the terminal with dozens of ALSA and JACK messages about cards, plugins and servers that cannot be reached. That happens while the audio backend probes for devices. This noise hides real output and alarms operators. Probing should be quiet. If audio initialisation actually fails, the messages printed during probing should still be shown as context for the failure.

Today the PortAudioBackend constructor calls Pa_Initialize directly. PortAudio asks every host API for its devices, and ALSA and JACK write each failure straight to stderr. The probe can also try to start a JACK server. Some of this can be silenced at the source: ALSA's error handler, JACK's error and info functions looked up with dlsym, and JACK_NO_START_SERVER set only if the user has not set it. Not every library offers such a hook, and plugins may write to file descriptor 2 directly. So I also want a general tool, a StderrCapture in platform. It redirects stderr for a scope and hands back what was printed through release(). The backend can then drop the output on success and write it out before throwing when Pa_Initialize fails.

The test for the capture needs to pin down three things. First, it catches output both from stdio's fprintf and from a raw write to STDERR_FILENO, so the implementation has to flush stdio and work at the descriptor level. Second, release() returns the bytes exactly once, and a second call returns nothing. Third, after the capture has been released or destroyed, the stream is put back: a new capture starts empty and sees only its own output.